When a new app configuration arrives, the shared config service stores it and posts the tab-bar reload notification, but the app's root tabs do not get rebuilt from it. Turning the learning park on or off in the server configuration should add or drop that tab straight away. If no app root is registered yet, the configuration should still be kept and the notification still posted, with nothing to rebuild.

Today `dealWithJsonData` on the shared service saves the configuration under `kQLConfigStorageKey` and posts `kQLConfigTabbarReloadNotification`. Nothing ties that to `QLRootTabBarController::appRoot()`, so the root keeps the tabs it was built with. I could have the service reach into the root directly. But the fixture builds its own `QLConfigService` over a private `UserDefaults`, and I want that instance to stay free of the portal layer. So I give the service an injectable rebuild hook. Only `sharedConfigService()` wires it, and its hook calls `resetViewControllers()` on the app root if one is registered. With no root the hook does nothing, and storing and notifying go ahead as before.

Order matters: the rebuild must run after the new model is stored, so that the root reads the fresh `configModel()` while it resets. The test pins this down. It registers a tabless root whose `onReset` records whether the learning park is on, and sends true and then false. It expects exactly {true, false} from the two rebuilds. The earlier call with no root rebuilds nothing, yet it still counts toward three reload notifications. The test runs inside a `TemporaryHome` so the shared defaults do not leak between tests. The login tests already have a stub root, so I move it into shared test support as `qltest::TablessRoot` and reuse it here instead of writing a second copy.